Splitting a file into lines is slower than it needs to be. The line-taking helper looks for each newline with a general string search over the whole remaining buffer. Lines are usually short, so the cost of starting each search dominates, and this shows up when large files are scanned line by line for place markers. Line scanning should be faster for typical short lines. Results must stay identical, including for a final line with no newline at the end.

Today take_line wraps [next, last) in a string_view, calls find('\n') on it, and either takes everything or takes up to and including the newline. Then it advances next by that length. The behaviour is right, but each call pays for a general search over the whole rest of the buffer just to find a newline that is usually only a few dozen bytes away. My plan is a small helper, find_newline, that returns a pointer to the first '\n' in [first, last), or last if there is none. Under __SSE2__ it compares sixteen bytes at once against a splat of '\n', takes a movemask, and uses std::countr_zero to find the lowest set bit. It only does an unaligned load while at least 16 bytes remain, so it never reads past last. The tail, or every byte on non-SSE2 builds, goes to memchr. I keep memchr rather than a byte loop so non-SSE2 builds still get a tuned search over the whole range. That needs <bit>, <cstring> and <emmintrin.h>.

take_line then sets next to last when there is no newline, and otherwise to newline + 1, and returns bytes_between(first, next). Tests should cover: an empty range; no newline at all; a newline as the last byte; a newline at offset 15, 16 and 17 so it falls on each side of a block edge; lines longer than 16 bytes; "\r\n" endings. It is also worth checking a non-SSE2 build.